When the one-station inverter monitor hits a failed read, the messages are not right. A refused address shows a generic "Error" message box when it should have its own "Address Error !" notice. When the drive goes silent, a generic dialog appears that does not say which station failed. The user should see a dedicated communication-error dialog reading "Communication Error !!" with the station number, offering Continue or Abort. Continue keeps monitoring. Abort must end things the way Unlink does: the link drops, monitor mode ends and the monitor dialog closes, so nothing is left half-running.

Today, when a read is refused with an address exception, the monitor reports it through a host message box captioned "Error". A silent drive brings up dialog template 11, where OK continues and button 3 aborts. Neither is the dedicated notice the product is meant to show, and the silent-drive dialog never says which station stopped answering. The failure path needs its own dialogs. The "Address Error !" notice is template 58, dismissed with OK, and the monitor keeps its last shown value and retries on the next tick. The communication error goes through a MonErrDialog whose text names the station, for example "Communication Error !!\nStation: 001", with Continue and Abort buttons.

I am putting that dialog and a ShowStationFailure helper in a shared ops/ui/monitor_failure header instead of inside OnlineCycle. The all-station monitor that is arriving alongside this is probably going to need the same question, and one helper keeps both monitors consistent.

For Abort, I do not want OnlineCycle to close its dialog and clear flags by hand, because that would duplicate Unlink and could drift from it. StationMonitorFailed just calls Drive().Unlink(). Unlink should then tear down the monitor dialogs through CloseMonitorDialogs, which closes them without talking to the drive, and clear monitorMode. I still need to check that the Unlink path really calls into OnlineCycle and resets monitorMode. The test will tell me if it does not.

The test should pin down several things. For the address error, template 58 is pressed, no dialog steps are left over, the displayed value is unchanged, the client is not busy, and the next tick reads a fresh value. For the silent drive, the exact communication-error text must appear, and Continue must keep monitorMode. After Abort, the client must be unlinked, monitorMode must be false, and StationDialog() must return null.